The PTM window test for built pages repeats test setup that other PTM fixtures already share. It creates its own temporary tree, seam scope and application record, and it has its own copy of the X pixel-reading helper, which is also duplicated in the PTM window test. The copies have already drifted: this fixture never resets the PTM file version the way the main PTM fixture does. I want every PTM fixture, whatever test base it builds on, to start from and return to the same records state, and to read window pixels through one shared helper. Test behaviour should stay the same.

Right now PtmBuildWindow derives only from WINDOW_PAGE_TEST. Its SetUp builds a SEAM_SCOPE over its own TEMP_TREE, sets ptm_load_files to 0 and makes a fresh WM_PTM_APP_INFO. Its TearDown resets the app, sets ptm_load_files back to 1 and drops the scope. It does not touch ptm_file_version, so whatever an earlier test left there carries over into this one. It also has its own window_pixel: an XSync, a one-pixel XGetImage, and the pixel masked to 0xFFFFFF. The PTM window fixture has the same function word for word.

The fixtures header is turning PtmTest's body into PTM_RECORDS_STATE, with open_records and close_records, so fixtures on other bases can hold the state alongside their own. I'll inherit it protected, call open_records where the hand-built setup is now, and call close_records where the resets are, and drop the local tree, scope and app members. The order in TearDown stays the same: the page manager is detached and reset first, then the records close, then built_from is cleared. Another option is to make PtmBuildWindow derive from PtmTest, but it already needs WINDOW_PAGE_TEST's gtest base, so a second gtest base would be wrong. A mixin without virtual SetUp is the right shape.

For pixels I'll include a shared ptm_window_pixel header and call ptm_window_pixel in place of the member function. That makes the local X11/Xutil.h include unnecessary. I still need to check how that helper reaches x_display and x_window from each fixture. I also need to check that nothing in WINDOW_PAGE_TEST is named app, tree or scope, because with multiple inheritance that would make unqualified uses ambiguous. The PtmBuild fixture gets the same switch to open_records and close_records.

The one change in behaviour is that ptm_file_version is now set to PTM_FILE_VERSION at setup. That is what the other PTM fixtures already do, and it is probably what this test assumed anyway. The existing test is enough to pin this down. The built page 0x51 should still become current, pixels (105,110) and (195,5) should still read 0x00FF00 while (95,110) should not, and the click at (150,42) should still reach the action id.